Normalising a plan and encoding a page both report how a stream job ended: done, read failed or write failed. Each has its own enum, NormaliseStatus and EncodeStatus, with the same three outcomes. A caller that drives both has to compare against two unrelated types, and any new stream step would add a third. We want one status type shared by every stream step, with the meaning of each outcome unchanged. That covers which failure is reported when reading and writing both fail, and when encoding detection reports a failure.

Today DetectPlanEncoding returns NormaliseStatus. It peeks two bytes and returns kReadFailed if the reader has failed. If it sees 0xEF 0xBB it peeks a third byte and checks for failure again, and otherwise returns kDone. The shared Normalise helper steps until Step stops, then flushes the writer. It checks plan.Failed() first, so a read failure wins over a write failure. Only after that does it pick between kDone and kWriteFailed. NormalisePlan and NormalisePlanPlain differ only in the fast flag. NormalisedPlanSource::Read marks itself ended when detection does not come back kDone. EncodePage reports the same three outcomes through EncodeStatus. So the same idea has two names, and the plan-file driver has to speak NormaliseStatus.

I could keep NormaliseStatus as an alias of a shared type, or write small mapping functions between the two enums. An alias leaves two names for one thing. Mapping functions add code whose only job is to translate kReadFailed into kReadFailed. So I will delete the NormaliseStatus enum from the plan header and include the shared stream status header there. DetectPlanEncoding, NormalisePlan and NormalisePlanPlain will return StreamStatus, and EncodePage will do the same. Inside these functions only the type changes. The reading order of Failed() and the Flush result stays as it is, so read failure still wins.

Every user needs updating. That means the Normalise helper and NormalisedPlanSource::Read in this file, and NormalisePlanFile in the driver. The driver compares against kDone, and on failure it tells PlanCannotBeRead apart from ScratchWriteFailed by checking for kReadFailed. It also means the page encoder's header and its callers, which I still need to look through, and the normalisation tests. Other per-step enums, such as whatever ReadPlan returns, may want the same treatment. I will check them, but they are not needed for this.

The tests should still pin down each outcome through the shared type. A normal conversion gives kDone from both detection and NormalisePlan. A source that fails after some data gives kReadFailed from NormalisePlan even though detection succeeded. An empty source that fails straight away makes DetectPlanEncoding itself report kReadFailed. A sink that fills up gives kWriteFailed. The helper that compares NormalisePlan with NormalisePlanPlain should expect kDone from both paths, so the fast and plain conversions keep reporting the same way.